The trend window and the stage window each run their own copy of the same background-measurement logic: start a job, poll it on a timer, show the percentage, and collect the rows. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one piece of behaviour for "compute these rows off the event loop and report progress", with unchanged visible results. The trend window's toolbar is also too crowded. The correction and band choices should move to a second row under the measure and window controls.

TrendWindow owns a QTimer polling every 100 ms and a unique_ptr<SpanJob>. restart() resets any running job, builds a new SpanJob over the trend spans, writes "Вычисление..." to L_Progress and starts the timer. poll() updates the percentage until the job finishes, then takes the rows into picture_, stops the timer, writes the window count or the "record shorter than window" message, and repaints. Busy() checks job_, and WaitIdle() blocks on the job and then calls poll(). StageWindow repeats this nearly line for line, down to the same kPollMs and the same progress strings.

I'll move the cycle into a small QObject that lives next to AddMeasureChoices. It holds the progress label, the timer and the job, and receives a callback that gets the finished rows. I'm choosing a helper object over a shared base class because both windows already inherit from their own view base, and they only need this as a part, not as an identity. A free function wouldn't help, because the timer and the job have to live somewhere between calls. start() replaces any running job, so "a restart cancels the previous computation" stays true. busy() and wait() replace the window-level Busy and WaitIdle bodies.

In TrendWindow, the pollTimer_ and job_ members become one SpanComputation* created in the constructor with L_Progress and a lambda that forwards to a new take(). take() keeps the window-specific part: it stores the rows, sets the finishing label text and calls update(). The computed_ check at the top of restart() stays, so leaving a box unchanged still starts nothing. The QTimer include and kPollMs are no longer needed in this file or its header.

Lifetime is the edge case I need to think through. The helper is a Qt child of the window, so it is deleted by the QObject destructor after the window's own members are gone. For the trend window, the work lambda captures copies of the intervals, the spans, the exact flag and the params, not rec_, so a job still running while the window dies reads nothing the window owns. Keeping the default destructor looks fine, though I'd confirm that SpanJob's destructor cancels and joins. StageWindow is different. Its lambda captures this and reads rec_, so its destructor has to stop the computation explicitly before rec_ goes away. That is why the helper needs a stop() that drops the job without handing anything over. The done callback only runs from poll(), which runs from the timer or from wait(), so it can't fire during teardown.

The layout change is separate but small. createBar() gets a vertical layout holding the existing horizontal row and a new row. AddMeasureChoices goes into the new row, followed by a stretch so the choices stay left-aligned. The signal connections for correction and bands stay the same.

Tests should pin down the following. After WaitIdle, Busy is false and the rows and label text match what the old code produced. Two quick restarts leave only the second result. Unchanged parameters don't restart the computation. Destroying a stage window while it is computing doesn't touch freed memory.